The purchase screen carries its own private set of helpers for building its boxes, labels, groups and buttons and for hooking their keys, plus a one-off event filter for Enter in "Masa Berlaku". The sales, order and return screens need exactly the same blocks, and keeping separate copies invites the key handling and teardown to drift apart. The purchase screen should use the shared frame-building and key-handling helpers. Its object names, captions, key behaviour and tab order must stay as they are. No key handler may run while the window is being closed.

Today TPembelian builds its top panel through helpers qualified with tpb:: (group, label, box, amountBox, button), probably a namespace private to the purchase screen. Its key handling uses the same set: wireCommon installs a tpb::Hook on the supplier code box, tests for Enter with tpb::isEnter, and makes the remark, freight, VAT and paid boxes select their text through tpb::selectOnFocus. The order frame's "Masa Berlaku" box has its own ValidityEnter filter class. Every one of these hooks is named "bxPurchaseHook", and the destructor deletes every child with that name. The reason is that the handlers reach into the frames, and the frames go away before the boxes do.

None of this is specific to purchases. A shared set of frame blocks now exists with the same pieces. It has group, label, box, amountBox and button, an EventHook that owns its filter function, isEnterKey, selectOnFocus, and dropEventHooks, which deletes every hook under a screen. Keeping the tpb copies means two sets of Enter and Tab semantics and two hook names to keep in step. So I drop the tpb:: qualification and call the shared helpers directly. This assumes the file sits in, or pulls in, the bx namespace, which I still need to confirm when I add the include. I could keep thin tpb:: forwarding wrappers to shrink the change, but that keeps a second name for everything and hides which hooks exist. Calling the shared functions is cleaner.

The teardown is the part that needs care. The destructor now calls dropEventHooks(this), which looks for the shared hook name and not "bxPurchaseHook". Any hook that still carries the old name would survive the drop. Its handler could then run on a focus-out during destruction and touch frames that are already gone. So ValidityEnter cannot stay as it is. It becomes an EventHook with the same body: on a KeyPress that isEnterKey accepts, it shows the first line's editors, focuses ColKode and swallows the event. Its comment moves to the call site. I also have to grep the whole screen, including the order, sale and return frame builders, for any leftover tpb:: or "bxPurchaseHook" use, and then delete the tpb definitions. The selectOnFocus hooks now also carry the shared name and are dropped too. That is harmless, because they only schedule selectAll on the box they belong to.

The supplier code handler should behave exactly as before. It acts on Enter, or on Tab with no modifiers. On an empty box it moves on only for Enter and lets a bare Tab pass through. isEnterKey tests Return and the keypad's Enter, just as the old check did. The handler still reads m_f[index] at run time rather than capturing the frame, so it stays correct however the frames are stored.

Object names and captions are passed straight through: Frame4, Frame12, Frame19, Text6, Text7, Text9, Text13, Command3 and Label48. The buddies for Alt+T and Alt+Y stay, and so does the Timer1 clock. Anything that finds widgets by name keeps working as long as the shared group, box and amountBox set object names the way the old ones did. That still needs a look, along with amountBox's decimal-point flag and box's read-only argument.

A test should open the purchase window and put the focus in the supplier code box, then close the window and check that nothing crashes and no handler fires. It should check that Enter in "Masa Berlaku" lands on the first line's code and does not move the focus past it. It should check that Tab on an empty code box passes through while Enter moves on. It should also confirm that the named widgets are still found by their object names after the window is built.